The C++ sources are laid out unevenly. Some functions, switch cases and loops are crammed onto one long line. Constrained templates are indented in more than one style. Include lists are out of alphabetical order. The tree should match the project's automatic formatter, so that diffs stay about behaviour, not whitespace. Nothing should change in how the code compiles or behaves.

The archive header has a few things that the formatter writes differently. The arithmetic operator<< and operator>> templates put their requires-clause on its own indented line before the return type. ReadLE packs its whole byte-assembly loop onto a single line that runs well past the line width. The formatter keeps the requires std::is_arithmetic_v<T> clause at the start of the declaration line, not indented. It also wraps an over-long loop body onto its own line. I am reformatting only, so the constraint, the if constexpr dispatch to WriteDouble/ReadDouble and the little-endian shift by 8 * i all stay the same.

The same pass touches other files. It splits one-line switch cases and one-line function bodies in the archive source. It wraps long statements in the benchmark, the plotting code and the number parsing. It sorts includes in the time-domain source. I avoid hand edits that the formatter would undo. No behaviour moves, so the existing tests should still pass unchanged. The one thing worth checking is that the reformatted requires-clauses still compile the same way.